The SOAP layer for the template service keeps its own copies of the books, product catalogue and font lists, with wrapped optional fields. Callers must keep converting between those and the app's model objects (TBook, TProductsInfo, TMObjectList<p_supFonts>). The service client, the fake shop server and the tests should use the model types directly, so there is only one shape to maintain.

Today the ProductsLoader fixture builds its fake catalogue as a tmpsvc::ProductsInfo, filling listProduct through assign().emplace_back(). It builds fonts as a soap::WireList<tmpsvc::p_supFonts> and sets FontName with .set(). The client signatures are moving to TBook, TProductsInfo and TMObjectList<p_supFonts>. Plain fields replace the assigned()/value() wrappers, and wire omission now has to be marked explicitly. So the answers these tests give must use the same model types, or the peer serializes a different shape than the loader reads. I build the catalogue as a TProductsInfo with listProduct.Add().prod_id. I build fonts as a TMObjectList<p_supFonts> with Add().FontName = "黑体". The empty-list test answers with a default TMObjectList<p_supFonts>().

I could keep the wire copies in the tests and convert them. That would leave the test fixtures as the last users of the old types, and the point is to drop them. The empty-font-list case matters. An empty model list must still produce an answer that the loader reads as "server has no fonts" and that makes it rewrite the file with an empty list. That test should keep pinning this down. The other test files, and the fake shop server's handlers, probably need the same rewrite. The fake server also has to accept answers that come back by reference or as owning pointers.